The command-line test meant to show that a long composing run prints its progress and stops at its time limit is no longer reliable. A run over six words that cannot fill a 15 × 11 template can now end early, by its idle or total step bounds, before the time limit is reached. Slow sanitizer builds may also print their first progress line late. The test should use a run that only its time limit can end, so it still checks progress output, exit code 1 and the failure message.

The test writes a six-word base, szesc.hk, and a 15 × 11 template, then runs with a two-second limit. It expects exit code 1, a "układanie trwa: 1 s, kroki " line, ", restarty " and the failure message. A run that cannot succeed used to grind on until the clock stopped it. Now a run without a time limit still ends after a bound of steps that grows with the template, and idle steps can end it too. A tiny impossible fill may therefore stop on one of those bounds first. The message would be the same, but the progress line would be missing, and the test would no longer prove what its name says.

I don't want to tune step settings from the command line just for this test. Instead I'll give the run real work. An open 100 × 100 grid of short words from the fixture's normal base, probably the baza.hk the other tests already use, takes minutes. Each attempt gets a little fuller than the last, at a few thousand steps a second. So neither a finished grid nor the idle bound can end it within three seconds. I'll fix --seed 1 so the run is repeatable, raise --time-limit to 3, and save the template as Duzy.sz.

Progress lines come at most once a second. An instrumented build may print its first line only after two seconds, so the check accepts either "1 s" or "2 s". The remaining checks stay as they are: exit code 1, the ", restarty " fragment, and the exact failure message ending in a newline.